Each bridge call the page makes currently goes out as its own POST to /api/call, so every call pays for a full HTTP request. The page should be able to keep one socket open to the host and send its calls over it. Each call should get the same status and answer /api/call would give. The socket must open only for the page: the right token, its origin, and this program's host.

Today the /api/call route does all the work inline. It parses the body with ParseCallBody, looks the method up with FindMethod, checks the argument count, refuses when the channel is closed, runs the method on the app thread, and shapes the JSON by return kind. A socket needs that exact logic without an httplib::Response to write into. So I'm pulling it into a private Call(body) that returns a status and a JSON answer. The POST route becomes a thin SendJson over it, and the socket reuses it per message. That way the two can't drift apart. The alternative is to make a fake httplib request for each socket message, which would tie the socket path to the library.

BridgeServer now exposes a Channel interface and SetSocketHandler. This header needs bridge_server.h in full, so the forward declaration goes away. It also needs nlohmann/json and <utility> for the pair. ServeSocket takes the raw head plus a Channel. It answers each text message, which is a call body carrying an "id", with {"id", "status", "body"}. The handshake must still refuse a foreign Host or Origin, or a missing token, before anything runs, as the pre-routing handler does for HTTP. A test should open the socket with good and bad headers and compare a socket call's answer against /api/call's.